Typing an address whose answer is a file to download leaves the page as it was, but the browser counts that load as failed, so the address field keeps the typed text instead of the page's address. A download is not a failure. The page's address should show again, whether the file is saved or not.

Right now onLoadFinished sets m_loadFailed to !ok. When the engine turns a navigation into a download, the load ends with ok false, so loadFailed() reports failure and the document window keeps showing the typed address. The page itself can tell a download came from its own last document request. It checks the profile's downloadRequested, skips save-page downloads, and checks the document-request record and the download's origin page. I will have it raise documentBecameDownload. The signal and loadFinished can arrive in either order, so WebBrowser needs to handle both.

If the load is still running, I record the fact in a new m_loadBecameDownload. onLoadStarted clears it, and onLoadFinished folds it into m_loadFailed. If the load has already ended as failed, I clear m_loadFailed and emit a new loadBecameDownload signal, so DocumentWindow can reset its own flag and re-emit its address. A test should type a download address, answer the file dialog both ways, and then check three things: the field shows the start page's address, loadFailed() is false, and when the file is saved it lands in the download folder.